Element classes report their kind as a bare integer, such as 10 for drying storage or 21 for the blending depot. The factory's defaults mode is also a plain int. These magic numbers are easy to mistype, hard to read and unchecked by the compiler. Each kind and mode should have a named, type-checked value instead.

Right now every element subclass overrides Kind() and returns a literal: TElemDryingStorage returns 10, the fuel chains 5 and 6, crop production 7, 8 and 9, the transports 12, 13 and 14, ConversionETBE 19, BlendingDepot 21, FillingStation 22 and Generic 23. The friend CreateElement template takes its defaultsMode as an int. Nothing ties a number to its meaning, and nothing stops a caller from passing an arbitrary value. I want a scoped enumeration for kinds, with one named entry per element such as DryingStorage, and another for the defaults mode. A strongly typed enum catches mixups at compile time, where plain constants would not.

The base virtual's return type has to change together with every override. Otherwise the overrides stop compiling. The friend declaration in every subclass also has to match the new CreateElement signature exactly, or friendship breaks and CreateElement can no longer reach the protected constructor. Any code that compares Kind() to integers, uses it in a switch, or stores it in files probably needs a look. If kinds are saved to disk, each enumerator should keep its old numeric value. A test should assert that each class's Kind() equals its intended enumerator.